When a supervisor cancels or adjusts a receipt, the database should record who did it, and "List Of Payments" should show that person's name and the time. At present only the connection the sign-in used knows who signed in. A connection cloned from it, such as the entry window's save connection, does not carry the signed-in user, and neither does a session reopened after the link to the server drops. Undoing done on those connections is not tied to the supervisor. Every connection of a signed-in program should act as that user, including clones and reconnected sessions.

Today `openSession` opens the Qt SQL connection, sets the statement and lock timeouts, and runs the pinned options. `clone` copies only the timeouts before it opens its own session. `liveSession` checks that the server is still there and, if it is not, marks the session lost so that `reopen` can set up a fresh one. Anything the sign-in sets on the server session is per-session state. A clone never gets it, and a reopened session loses it. So receipts undone through `supervisor()` connections or the save connection cannot be attributed to anyone.

I want the connection to hold a shared binding object. It gives the current call: a procedure name, its values, and a generation number. The state remembers which generation it last applied. `openSession` resets that to 0 and binds right after the pinned options. A failure there goes through the existing catch, which closes the database and throws a new `RuntimeError` of kind `DatabaseUnspecified` with the same description. `liveSession` rebinds lazily whenever the generation has moved, so signing in again or signing out takes effect on the next statement. I prefer this to pushing a bind out to every connection at sign-in time, because connections are cloned and reopened at points the sign-in code never sees. An empty procedure means there is nothing to bind. The generation is still recorded so the check stays cheap.

Binding is skipped while `inTransaction` is set. Whatever the procedure writes inside a transaction would vanish with a rollback, so a transaction keeps the binding it began with, and the bind happens on the first live call after it ends. If the session dies during the bind, `bindLiveSession` turns that into `lose(LostDuring::Action, …)`, the same as a statement that loses its connection. An error on a connection that is still up is thrown as it is. `setSessionBinding` takes an `alreadyBound` flag. The sign-in has probably just run the call itself on its own connection, so that connection should not run it a second time. `clone` shares the binding pointer, so the copy binds itself on open.

Elsewhere, the login header now draws its signed-in user from a separate sign-in header. Tests that undo receipts switch to a `supervisor()` connection, and a benchmark measures sign-in plus clone. The sign-in code itself still needs a look to confirm that it installs the binding, with the right `alreadyBound` value, on the session connection.

Tests should pin down several things. "List Of Payments" names the supervisor for a receipt cancelled or adjusted that day, shows the moment alone for an older cancelled receipt that has no recorded user, and shows nothing for an issued one. Ideally a test would also check that a reopened session and a clone act as the signed-in user, and that changing the binding mid-transaction applies only after the transaction ends.